The effect-buffer tests register their suites under bare, generic names such as Burn, Blur, ZoomStreak, Grab, Show, Fill, Multiply, Overlay, Construction and RestingState. These names say nothing about what they cover. They can also collide with a suite of the same name that another test file registers for a different fixture, which Google Test rejects when both run in one binary. I want every effect-buffer suite name to clearly mark it as belonging to the effect-buffer tests, so it can't clash and it reads plainly in test output and filters. Test behaviour must not change.

Right now each effect-buffer test file opens an anonymous namespace and sets up short aliases for EffectBuffersTest: Burn, Blur and ZoomStreak in this file, and Construction, Grab, Show, Multiply, Fill, Overlay and RestingState in the other. TEST_F then uses these aliases as suite names, so the test runner sees suites like "Blur.NoPassesDrawNothing" or "Fill...". The anonymous namespace only hides the C++ alias. The suite name is a string that Google Test registers for the whole test binary, so the namespace does nothing to keep it unique.

That is the root problem. Google Test requires every test in one suite to use the same fixture class. If some other file, say an image-filter or UI test, also has a suite called Blur or Fill or Show with its own fixture, the run probably fails when registering the second one. Even without a clash, a filter like Blur.* is ambiguous, and a failure report under "Grab" or "Show" doesn't tell a reader which subsystem broke. These names are common words in a graphics project, so a collision is quite likely now or later.

The fix I'm choosing is to rename the aliases with an Effect prefix and update every TEST_F that uses them. This keeps the shape of the files: one alias per effect or area, all pointing at the same EffectBuffersTest fixture, and sections split by the existing comment banners. I could drop the aliases and use EffectBuffersTest directly as the suite name. That would merge every test into one big suite and lose the per-effect grouping in output and filters, so I'd rather keep the grouping. Wrapping things in a named namespace would not help, because suite names are not qualified by namespace.

The rename has to be complete and consistent. In this file every TEST_F under burn, blur and zoomStreak must move to the new alias. In the sibling file the same goes for construction, grab and the other sections. If I miss one, it won't compile, because the old alias no longer exists, so the compiler catches any stragglers. The test names after the comma stay exactly as they are. So do the test bodies, the constants kFrame, kTapSum and kBlurPassTolerance, and all the helpers like makePattern, drawImage, readFrame and readTexture. Only the suite label changes.

One thing still needs a check: other effect-buffer test files beyond these two probably follow the same pattern and should get the same prefix, so the naming stays uniform. I also need to look for anything that refers to the old suite names as strings, such as CI filter expressions, sharding configs, or scripts that skip known-flaky suites. Those would quietly stop matching after the rename. I don't know that any exist, but it's cheap to grep for "Burn." or "RestingState." before landing.

No new test is needed, because behaviour doesn't change. To verify, I'll build and confirm that every test still runs under its new suite name and the total count hasn't dropped. A lower count would mean a test got lost or a suite got merged by mistake. I'll also run the whole test binary together, not just these files. Loading everything at once is the setup where a duplicate suite name across fixtures would have been rejected, so that run is what shows the clash is gone.